The table-driven scrambler and convolutional encoder have no test checking them against plain bit-by-bit definitions. A mistake at a period boundary or in a partial puncturing group could go unnoticed. Each input length from empty up to several periods should be checked, for every seed and code rate.

The fast paths work in blocks. The scrambler adds a precomputed 127-bit period, taken from the table by seed & 0x7F, one period at a time and clips the final chunk with min(127, remaining). The encoder probably works in punctured groups as well. Errors of this kind tend to show up only at particular lengths: the tail after the last full period, or an encoder input that stops partway through a puncturing group for 2/3 or 3/4. A small set of chosen lengths can miss them. So I will loop n from 0 to 399, which covers zero length and several full scrambler periods, and use a fixed-seed mt19937 so any failure can be reproduced.

For each length I compare dot11a::scramble, given the 7-bit seed from dot11a::bitVector, with a bitwise LFSR, and compare convolEncode with a bitwise encoder at rates 0.5, kRate2_3 and 0.75. The seed is random, rng() % 128, so it can take any 7-bit state over the run. I use ASSERT_EQ and stream the length and rate into the message, so the first mismatch names the exact case. The scrambleBitwise and encodeBitwise helpers still need to exist among the test helpers. On the library side I am also moving the seed-to-period lookup into a helper, scramblerPeriod, so the data source reads the table through one place.